The command-line `--restore` option is refused today with "--restore is not available yet". Putting back the latest reset should work from the command line the way the window's Restore button does, optionally limited to one application identifier given as an argument. The exit status should tell whether anything was put back in full, so scripts can restore a reset without opening the window.

Right now `restoreButtonMethod` holds all the Restore logic: it checks that trash, file system and alerts are present, finds a usable Library folder, takes `records.latest()`, asks through `runModal`, quits the target if it still runs, puts the files back and reports. It returns nothing, so a caller can't learn what happened. I'd rather not copy that flow into the command-line code, since the consent question, the quit-and-wait step and the report would drift apart. So I'm moving the body into a `restoreLatest(identifier)` that returns `std::optional<RestoreResult>`, and the button calls it with `std::nullopt`. Every early exit returns none: missing services, no usable library, no record or nothing to put back, the question declined, or the application still running. At the end it returns the result. `ResetRecords::latest` takes an optional identifier, which defaults to empty so other callers keep working. It skips newer records of other applications and does not stop at them.

On the command side, the alerts adapter answers the restore's question with yes because asking was the consent. It sends the account to the output and the "Corvane" warning refusal to the errors. The host services also need a trash. Tests should check that an identifier filter picks the newest matching record. They should also check that a declined question or a still-running target gives none, and that only a whole restore counts as done.